The asset-list-by-owner screen reads its department list only once, when it opens. A department added on another screen while it is open never shows up until the operator closes and reopens it. When the operator returns to the screen, the list should be current, and the department already picked should stay picked if it still exists.

Today the constructor calls fillDepartments once. That method clears both combos, refills them from Departments(m_context.companyConnection).list(), and resets both to index -1. So nothing refreshes the list later, and a refill would also throw away the operator's choice. I will hang an ActivationWatcher on the screen that calls fillDepartments again whenever the operator comes back to it. The asset-cancel screen does the same for its register. I prefer this to wiring a notification from every screen that can add a department, because activation covers all sources at once.

To keep the choice, I remember it before clearing and look it up again afterwards. I key it on m_cb2, the department id, not on the name in m_cb1, since a name could be repeated or renamed while the id stays fixed. If nothing was chosen, or the id has gone, both combos end at -1, as they do now. Clearing and refilling probably fires index-change signals on the combos, so I still need to check what listens to them.

A test should add a department elsewhere, reactivate the screen and find it listed. It should also confirm that a chosen department stays selected in both combos, and that a removed one leaves nothing selected.